The CAT link interface still exposes a raw port handle and a flag for whether the link speaks CAT. Its factory also needs an out-parameter handle that callers must declare and watch. Callers and tests should only have to ask whether a link is open and whether it goes over the network, without touching descriptors. That keeps serial and network links interchangeable behind one interface.

Right now MakeCatLink takes the port plus a PortHandle reference that the serial link writes into. Every CatLink answers Handle() with a descriptor, -1 when closed, and SpeaksCat(), which is false for the rigctld and gqrx kinds. The test for made links declares a dummy INVALID_HANDLE_VALUE handle so it can call the factory. It then checks Handle() == -1, and for unusable names also that the outside handle stayed untouched. Once the link owns its port state, the out-parameter and Handle() have no reason to exist. The useful distinctions are IsOpen() and OverNetwork(), which is true for every kind except Kind::Serial, unusable ones included.

In this test I drop the handle variable and call MakeCatLink(name, port). I expect OverNetwork() to equal c.kind != Kind::Serial, and I expect IsOpen() to be false both on a fresh link and after an unusable name's failed open. I keep the Error, ErrorText and Progress checks. Other tests that read FPortHandle or Handle() need another way to find descriptors, probably by looking them up from the device or port name.